Errno values from failed system calls are turned into Win32 errors by several separate helpers: a file one, a general one and a path one, plus a local switch in the bus code. The same failure can therefore report different codes depending on where it happens. I want one consistent translation everywhere, so callers can rely on GetLastError and the returned HRESULTs.

AppendEventLine writes an event line to a log file with one open and one write. Today it reports a failed open, or a failed write, through FileError(errno, ERROR_WRITE_FAULT). FileError is an internal helper, declared in the internal header. Other places use internal Win32ErrorFromErrno or Win32ErrorFromPathErrno. The bus code has its own switch, and the change-notification code special-cases EACCES and EPERM. These mappings have drifted apart. I am replacing all of them with one public comrt::Win32ErrorFromErrno, taking an optional fallback, in comrt/systemerrors.h. That is probably where the ERROR_ACCESS_DENIED mapping for EACCES and EPERM now lives.

In this function the call sites keep ERROR_WRITE_FAULT as the fallback, and keep the short-write case, where n is not negative, as plain ERROR_WRITE_FAULT. The errno is still captured before close. The old declarations go out of the internal headers, and every caller has to be moved over. Tests should pin down typical mappings, such as EACCES to access denied and ENOENT, and check that an unmapped errno falls back to ERROR_WRITE_FAULT.